The code-table tests only ever read COM_CODE.mdb exactly as it is first built. A real user's copy has been edited in Access. Rows get renamed, sometimes to names too long to fit in their page, and rows get deleted, including ones renamed first. We have no check that the code combos and the name lookup still read such a file correctly, in both the SQLite and the Jet4 variants. The wanted outcome is that each edited row lists once, in its place, under its new name, and still gets the start-up corrections. Deleted rows never appear.

Today the ComCodeAccess suite builds its sample file through a make callback that takes only a path. For Jet4, the file is a straight copy of the SQLite sample. So every row sits where it was first written, and nothing exercises a row that has outgrown its page or one that is marked deleted. Those are exactly the states a user's edited Access file is in. A reader that walks pages naively could list a moved row twice, list it in the wrong place, or resurrect a deleted one. The test support is gaining a list of row edits that the make callbacks accept. The SQLite variant applies them afterwards; the Jet copy applies them while writing. The fixture's SetUp passes an empty list, so I can use this here.

I'll add a test that makes a fresh copy in an "edited" subfolder and points appFolder at it, so the shared sample stays untouched. The edits rename the first ShoukoukiShubetsuTbl row to a longer name. In JuutakuShikinKoujitodokeTbl they lengthen row 1's name and fill row 2's Bikou, both past page room. They also fill row 3's Bikou and then delete it, and delete row 4.

FillCombo should list the elevator row once, first, under its new name. The housing-finance combo should show its empty item, 民間資金, the renamed 公営 row and 独立行政法人住宅金融支援機構, in that order and nothing else. The last of these is probably what the start-up corrections produce for row 2's name. Name for code 07004 should come back empty, which confirms that deleted rows never surface through lookup either. Since the test is parameterised, the same expectations hold for the writable SQLite file and the read-only Jet4 file. A matching register test covers APP_BUKKEN.